The data-exchange code is formatted inconsistently. Trailing comments on the CDataExchange members are aligned in a different column than elsewhere. Some short statements are wrapped across lines, and one comment has three spaces before it where others have two. The code should follow one formatting style throughout, so that formatting noise stops cluttering reviews.

The CDataExchange members m_bSaveAndValidate, m_pDlg, m_idLastControl and m_bEditLastControl carry trailing comments padded to a wider column than their longest declaration needs. In the source, a few things look like they came from an older, narrower line limit. The CNotSupportedException constructor initializer, the AfxFormatString1 call in DDV_MaxChars and the limitFieldText guard are all wrapped across lines. The catch of ExchangeStopped in UpdateData has three spaces before its comment. This is probably formatter output under a different configuration, so I reformat everything to the style the project now uses rather than tweaking single spots by hand.

Nothing about behaviour changes. The declarations, initializers, conditions and messages stay token-for-token identical, and only whitespace and line breaks move. No new test is needed. The existing data-exchange tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may still need the same pass, which is worth checking.